When footings under neighbouring columns end up too close or overlapping, revision cannot merge them into a single combined footing, and nothing lets the user set how that should work. Users want revision to combine such footings under limits they control from the command line.

The option table in OptionTable() groups the command-line flags. Each entry has a name, a value placeholder and a help string that gives the default in brackets, and is bound through Setting(). The group that ends with --clearance-gap and --tie-beams deals with spacing and lateral actions. The next group holds --revise. Combining footings is a revision step, but its tuning values are design parameters, so I put them at the end of the spacing group, after --tie-beams, and not into the revise group. The --combining-gap help text says the value only applies with --revise.

Three values are needed. The first is the face-to-face gap below which footings are merged, with a default of 100 mm, the same as the clearance default. The second is the most columns allowed on one combined footing, either 2 or 3, defaulting to 3. The third is the band width factor K, where the column band is the column plus K·d on each side, defaulting to 0.75. The settings keys "combining-gap", "combined-columns" and "band-width" still need defaults and validation wherever Setting keys are parsed, and the 2-or-3 bound in particular has to be enforced there. Tests should check that each flag round-trips into settings, that any column count other than 2 or 3 is rejected, and that the help output lists all three with their defaults.